The fix that hands the desktop opener a resolved folder, instead of one with "." or ".." in it, exists only inside the conversion dialog's code and has no test. It belongs with the shell-open code, next to the other opener adjustments. There it can be reused and tested against real symlinks.

Today the run dialog's host keeps a private helper, OpenedFolder, in an anonymous namespace. When a folder is absolute and holds a "." or ".." part, the helper resolves it through os::ResolvedFolderPath. It keeps a trailing "/" unless the result is the root. Otherwise it passes the folder through untouched. The reason is that GIO may read ".." as text, so after a symlink it lands somewhere other than the folder the system wrote into. That logic is about what the opener gets, not about the dialog. So I'm moving it into the shell-open source as os::OpenerFolder, declared in the header beside DesktopTarget, and keeping its behaviour exactly. The dialog then calls os::OpenerFolder in OpenFolder and drops its algorithm, filesystem and typed_folder includes. The shell-open source gains those includes instead.

A test should build a real link, such as Link pointing to GIFs/Deep, and pin several cases. Link/../More/ should become GIFs/More/. Link/.. should become GIFs with no slash. GIFs/./Deep/ should keep its slash. A plain folder should be unchanged. Both "/.." and "/../" should give "/". A relative dotted path should pass through as it is.